When a line's pixel positions run up to the 32-bit integer limit, the SSE2 path computes the wrong position for the second lane. The value overflows, so that pixel gets a garbage coordinate. Positions should stay correct right up to the limit, matching what the scalar path would produce.

Ramp builds a two-lane vector of positions p and p+1 from a std::int32_t. It computes p + 1 in int before converting to double. When p is the maximum int32 value, that addition is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. So the upper lane of the last pair on a line that ends at the limit gets a nonsense coordinate. The lower lane is fine.

The fix is to do the addition in double by writing p + 1.0. A double represents every int32 value plus one exactly, so no precision is lost. I prefer this to casting to int64 first or special-casing the boundary, because the result goes into a double lane anyway. I'll leave a short comment so nobody "simplifies" it back. Other lane backends with a similar Ramp probably need the same treatment and should be checked.

A test should call Ramp with the int32 maximum and check that the second lane equals that value plus one. It should also check an ordinary p and a negative p, so nothing regresses.